When a user copies output to a file, the confirmation box shows a destination path that is worked out from the path string. The folder actually written to is only reached later, by looking the path up again. If a folder on the way is replaced by a link to another folder in between, the box names one folder and the copy lands in another. The path shown must be the path of the folder that will actually be written, taken from that folder once it is open. A later check must confirm that this path still leads there without passing through any link.

Today `plat_full_path` resolves a path entirely as text. It runs `realpath` on the folder part through `real_folder`, `lstat`s the joined candidate, and if that is a link, `readlink`s it and starts again from the target. A relative target is joined onto the resolved folder string. The result is a string, and the copy code then splits it with `folder_of`, measures the name, and later reaches the folder by that string. Each of these steps walks the path from the root again. Nothing ties the folder whose path goes into the box to the folder that receives the file. `destination_unchanged` also compares `plat_path_info` of the folder path against what was found. That lookup follows links, so the path could reach the folder through a link and still pass.

The fix is to reverse the order: open the folder first, then derive its path from the open descriptor. The new `plat_folder_open_for` opens the path's folder part with `O_PATH | O_DIRECTORY`. It then looks at the last name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, relative to the held descriptor. If the name is a link, it reads it with `readlinkat` from that same descriptor. It then resolves the target against the held folder by keeping it as `from` for the next `openat`, and an absolute target simply ignores that descriptor. This way the name is always looked up in the folder that is returned.

I considered two shortcuts. Keeping the string resolution and just opening its result would leave the same gap. Trusting the `/proc/self/fd` link alone for the path would also fall short. That link can name a deleted folder or one outside this process's reach without a leading `/`, and the folder can move while the link is read. So `plat_folder_path` reads the link through a small `read_link_at` helper. It then rejects anything that is empty or does not start with `/`, and confirms the text with `plat_folder_is_at`. That function walks from `/` one part at a time with `O_NOFOLLOW` and compares the final descriptor's stat with the held one using `same_file`. The same check replaces the `plat_path_info` comparison in `destination_unchanged`.

There are several edge cases to handle:
- A path ending in `/`, `.` or `..` is the folder itself, so it returns that folder with an empty name. The copy code must refuse that, because a folder is not the user's document.
- Failing to open the folder with `ENOENT` or `ENOTDIR` becomes a path-not-found error.
- `ENOENT` or `ENAMETOOLONG` on the last name means nothing is there yet, so the name is returned as is.
- Link chains stop after `k_max_links` + 1 rounds with `ELOOP`.
- A relative input path starts from `AT_FDCWD`.
- Null arguments give invalid-parameter errors.

A link target that fills the buffer now goes through `plat_error_from_errno(ENAMETOOLONG)` rather than the fixed filename-range error. I still need to check how that maps.

`plat_full_path` becomes a thin wrapper over the two new calls, so `real_folder` goes away. The header needs declarations for the three functions. In the copy code, `examine_copy_destination` opens the folder first and builds the shown path from `plat_folder_path` plus the name, using `join_path`. It then applies the name-length and path-length checks to those pieces, so `folder_of` can go too. A test hold before the folder is opened lets an end-to-end test step in at exactly that moment.

The tests should pin down the following. After a held folder is moved, `plat_folder_path` returns its canonical new location. `plat_folder_is_at` accepts that path, rejects the old path, and rejects a path through a directory symlink. It also rejects a relative path with invalid-parameter. In the end-to-end test, a folder is swapped for a link to another folder during the hold. The box should then name the other folder, the file should land there, and the renamed original should stay empty.